The header comment describing the attached panel window is out of date. It says the panel always bypasses the window manager and grabs the pointer and keyboard. Under GNOME Shell or KWin it is now a managed window that gets activated. The comment should also list every way the panel gets hidden, so the next reader is not misled.

The class comment says the attached panel is a frameless, always-on-top window that bypasses the window manager and takes focus and grabs once shown. The reasons for hiding it stop at losing the focus. That is now true only on plain X and under sway. On XWayland, panelIsManaged() now returns true unless the X window manager's name starts with "wlroots". In that case the panel is a managed window activated with the host's token, and the compositor takes focus away on an outside click.

I am rewriting the comment to split the two cases. On plain X the panel bypasses the window manager and grabs, so it sees every press. Under GNOME Shell or KWin it is managed and relies on focus loss. Where a click on the empty desktop moves no focus, a clear window underneath catches the click. The list of hide triggers also gains the icon's menu opening. The sway rationale lives beside panelIsManaged(), so this comment leaves sway out rather than repeating it. This is comment-only; the tests belong with the behaviour itself.